A mouse that sits asleep behind its receiver when the main window opens stays on the not-connected notice. Nothing in the window lets its tests drive the worker's receiver poll on demand, so the case where the mouse wakes and the window should come back to the device page goes unchecked, and so does the case where it falls asleep again and the window should go home. The worker's reports should still reach the window in order. The poll's clock should be injectable, so tests can advance it rather than wait in real time.

Right now the worker gets the window's WindowDeviceView directly. Every report method runs on the worker thread and posts a lambda that carries a copy of the report to the window. That keeps the reports in order and drops them once the window is gone. It works, but each report is its own posted closure. I want to route reports through a DeviceViewQueue instead. The worker writes into it under its lock. The queue's wake callback posts a data-free call to the window, which then drains into view_ on its own thread. WindowDeviceView then just calls the window's On… handlers directly, and the header comments at the top of the file need rewording to match.

The queue's callback captures this and reaches view_, so reports_ has to be declared after view_ and constructed after it. I'll put it right after view_ and before worker_, so it exists before the worker starts and outlives it. The window already closes the worker's view before joining, and that ordering still holds.

For the test, MainWindowEnvironment gets a clock function, empty meaning the steady clock. When it is set, the constructor copies it into hooks.now. The comment on worker_period_ms should drop its mention of the simulated mouse's waits, since it only sets the worker's period now. The test backs the clock with an atomic millisecond counter, because the worker reads it from its own thread. A new test should start with the mouse asleep behind its receiver and see the not-connected notice. It then wakes the mouse and advances the clock 6000 ms, and should see the connected title, the tab bar and the device list. Then it puts the mouse to sleep again, advances the clock once more, and expects the window to go back home.